The archive creation tool and other tools log on with the credentials from the default section of the protected settings. They ignore the workstation's current server profile. On a workstation set up for a shared server, a tool can end up with a different login from the one the programs use. Tools should use the same login the programs use.

Right now `databaseCredentials(alias)` picks the user and password from the named alias section, falling back to the default section and then to the built-in defaults. The creation tool calls it with no alias in both `createArchive` and `main`, so it never looks at the profile that QUILLMAR.INI `[SQLServer] Current` names. A workstation whose server profile has its own login therefore gets a tool that attaches differently from the programs. I'll add `currentProfileCredentials()` to ProtectedSettings. It reads `Current` from QUILLMAR.INI with `QuillMAR` as the default, trims it, and passes it to the existing lookup, so the fallback order stays the same. That is better than having each tool read the INI itself.

There are two edge cases. If `Current` is missing, the result is the `QuillMAR` section. If it is blank after trimming, the empty alias falls back to the default section as before. Both tool call sites switch to the new method, and the tool's header comment needs updating. A multi-workstation test should check that the tool logs on the same way the programs do.